The undo step that records a tool's run calls each recorded item a "part", both inside the class and in its public accessors, PartCount and PartAt. Each item is either a command the run made or a regrouping between groupings. "Part" suggests a fragment of a command, or a child of it, not one item in an ordered record of what the run did. That makes the undo logic and the test output harder to read. The items should be called entries throughout, including the accessors that tests use to list a run's contents. Behaviour must not change.

Today cmd_tool_run keeps a vector of Part structs. Each one holds either an owned QUndoCommand with a flag saying whether it wrote values, or no command plus the from and to groupings and their layouts. undo() walks backwards in stretches bounded by regroupings. In each stretch it undoes the non-value commands first and the value-writing one last. Then it undoes any values written just before the regrouping, records the current layout as toLayout, and regroups back to `from`. Reapply() replays the items in order and re-captures fromLayout before each regroup. The header already describes the contents as "what the step holds, in the order made", which is a sequence of entries. The word "part" fits badly with QUndoCommand's own children. The test helper prints both the children and these items side by side, so the clash shows up there too.

I'm only renaming: the struct becomes Entry, the vector becomes m_entries, and the accessors become EntryCount and EntryAt, throughout Add, AddRegroup, undo, Reapply, Empty and the comments. The code might suggest going further, for example splitting commands and regroupings into separate types or a variant instead of "null command means regrouping". That would change how undo() finds stretch boundaries and would risk the delicate ordering of value undos. That ordering is the part worth keeping exactly as it is, so the null-command convention stays.

Besides this file, the header's declarations and the test helper that formats a run as text must follow the rename. That helper is itself a free function named Entry. It should still compile, because the struct is private and nested inside cmd_tool_run, but I'll confirm the build. I also need to search the project for any other callers of PartCount or PartAt, since a missed one breaks the build rather than behaviour.

No edge case changes, because every loop bound, every null check and the `values` logic keep the same form. The existing tests should pass unchanged. They should keep pinning down the formatted output of a run, where each regrouping appears as "regroup" among the command texts, and the undo and redo order across regroupings, including the values undone last in each stretch and before each regrouping.